The Layer 3 conformance test checks completeness through the comparison's coverage ratio, and that value depends on how the reference gets aligned and on padding in its tail. The check should instead confirm directly that the decoder outputs nearly all of the reference's samples, so dropped output is caught plainly.

Right now the MatchesReferencePcm test asserts that cmp.coverage from ComparePcm is at least 0.9. It leans on a comment saying the reference's tail may be padding. The trouble is that coverage is worked out inside the comparison, probably after the alignment shift is applied, so it mixes up how well the signals line up with whether the decoder produced its output at all. The claim I want to make is simpler: nothing is lost except perhaps a first frame skipped for lack of main data. That claim is best stated as a plain count, so I compare decoded.sink->pcm.size() against ref.size() * 9 / 10 directly.

The psnr and max_diff checks stay as they are. The printf still reports coverage, so it remains visible for diagnosis. The integer arithmetic rounds the threshold down, which is fine for this purpose. Whether ComparePcm's coverage still matters to other callers needs a look.